Headers that many modules share, such as the column-attribute and table headers, live under the data area, and the link helpers live under the map area. Everything that includes them ends up depending on those areas. Shared headers should move to the core or drawing layers, and every includer should follow them.

This file, which declares g_merge_master and g_merge_slave, includes col_attr.h and tbl.h from the data directory and link.h and link_ase.h from the map directory. Those headers are not really data- or map-specific. Column attributes and tables are used almost everywhere, and the link helpers are drawing-level code. This file and others are forced to depend on higher layers just to reach them. The headers are moving to core/ and draw/, so this file's includes need to point at the new locations. I'm not keeping forwarding stubs at the old paths, because they would hide the layering rather than fix it.

Only the include paths change here. memo.h and tblsetup.h stay under data/, and the sorted include order is kept. The other users of these headers are being updated together with this file, so nothing should still name the old paths. A grep for data/col_attr.h, data/tbl.h, map/link.h and map/link_ase.h should come back empty. The real test is that the full build and existing test suites compile and link unchanged.